The test helpers `clickMp3` and `pressPause` sit on single lines with their bodies squeezed into braces. This does not match how the rest of the project is being formatted. They should follow the project's single layout style, so formatter runs stop producing churn and reviews stay readable.

Right now `clickMp3` and `pressPause` are one-line wrappers around `pressButton`. Each passes its control and its window point, and `pressPause` always passes false for the double click. The other files are moving to the same conventions: short functions get their opening brace on its own line, bodies are indented by four spaces, and `case` labels put the return on the next line. Aligned array initialisers are being realigned to the formatter's column rules. These two helpers are the only part of this test file that still breaks that style, so I split each one into a braced, multi-line body. I change no arguments or behaviour.

I keep the two helpers separate and don't fold them into something more generic. This change is formatting only. The existing command tests that call these helpers should still pass unchanged, and that is the whole check. No new test is needed.